Taking the next key off the key queue makes every caller build a lock and a view of the queue first, and tests do it with a temporary lock whose view can outlive it. Taking a key should be a plain call that looks after the lock itself. Direct writes to the queue's fields should only happen while a named lock is held. The tests need updating to match.

Right now the dashboard tests drain and inspect keys with next_key(key_queue().in(SharedLock{})). Each caller makes a SharedLock temporary, asks the queue for its shared fields through it and passes that reference on. The reference is only good while the temporary lives, and nothing stops someone from keeping it longer. I am changing next_key so it takes no argument and probably takes the shared lock itself for the pop. So drain_keys, the loop that collects the leftover keys in KeysAreTakenOnePerFrameUntilTheCloseCode, and the final check in EndsAfterTheFrameThatPassesTheStopTime all become plain next_key() calls.

The one place that writes a field directly, clearing close_requested before the ring-only case, will declare a named SharedLock and call key_queue().in(held). This is probably because in() should stop taking a temporary proof, and that would need checking in the header. post_key stays as it is, taking SharedLock{}. The tests must still show one key taken per frame, the same frame counts, the same leftover keys in order, and an empty queue (next_key returns 0) after the stop-time loop. Other callers of next_key elsewhere in the project probably need the same update.